When a message is converted to files, each attached message is written according to its own prefer-formatted-body setting, so one conversion can mix formatted and plain bodies. Attached messages should instead be written the way their outer message is. Tests covering this will probably need the corpus expectations (msg/expected.txt), which today only the MSG reader test can parse.

Right now this test parses msg/expected.txt itself through a local ExpectedTables helper. It reads each line and splits it at the first two tabs into a file name, a key and an escaped value, then groups the rows by file name. The converter change means an attached message now takes the outer message's preferFormattedBody flag instead of its own. Tests for that will probably want the same corpus tables, and copying the parser into a second test would let the two copies drift apart.

So I am moving the parser, unchanged, into the shared test helpers next to UncompressedRtfBody. This test then calls the shared function, and the fstream include goes with the parser. I am keeping the local Table name as an alias of the shared row type, so Describe and the comparisons in the corpus test stay the same. The parser's behaviour does not change. That includes its handling of lines with fewer than two tabs, which I am not fixing here. The test still asserts thirteen corpus files. A converter test should check that an embedded message with compressed RTF is written as RTF or as plain text according to the outer message's flag, not its own.